The Bayer demosaic splits each row chunk into even- and odd-column planes with one single-byte load per sample, which makes that step slow. It should be faster and still give exactly the same output as the per-site reference for every pattern, size and gamma. It must also never read past the last column it needs, even when the mosaic's rows are packed and the last row ends the buffer.

Today BayerPlanes::fill runs two separate loops over the rows a, c and b. The first loads the even-plane columns and the second the odd-plane ones, each byte on its own. I want one loop that reads each byte pair of a row as a single 16-bit word. The low byte becomes the even-plane sample and the high byte the odd-plane one, so the planes are just the word's halves with no shuffling. On little-endian builds the word comes from a memcpy, and elsewhere I compose it from the two bytes. The catch is that fill may read columns x0-1 through x0+n and no further. When n is odd, nEven is nOdd+1, and a full pair for that last even column would touch one byte beyond x0+n. So I read that column singly after the loop. While I'm here, bayerEstimates hands each output two pixels at once through a new pair call, so every output type needs that method.

The test needs to catch that over-read. With gamma 2.2 I make the source stride equal to the width, so the last row ends the buffer and any read past x0+n leaves the allocation. I also add widths of 1027 and 2050 next to 2601. With chunks of BAYER_CHUNK (1024) pixels, these probably give multi-chunk rows whose tails differ in length and parity. Output must still match the reference exactly.